Today the log format setting ("auto", "csv", "json", or anything else) is passed around as a string and turned back into a format name each time a file is looked at. Code that decides how to read a file ends up comparing strings, so an unexpected setting such as "CSV" or "Auto" has no clear, single meaning. I want every file to get one of exactly three read formats, csv, json or text, decided in one place. The preview should keep showing what it shows now.

Right now `resolve_format` and `resolve_format_of_name` return a `std::string`. When the setting is not exactly "auto", they hand the setting back unchanged. Under "auto" they look at the extension after the last dot, ignoring ASCII case. A dot at position 0 or no dot gives "text". So a reader given "CSV" gets back "CSV" and must decide for itself what that means. The upcoming folder planning, reservation and read-ahead code asks "is this file json?" in several places, and string comparisons there would drift apart. I'll add a `LogFormat` enum with csv, json and text. `log_format_of_name` maps exactly "csv" and "json" to their values and anything else not exactly "auto" to text. Under "auto" it uses the existing extension rule. `log_format_of` is the same for a path, and `log_format_text` gives the name back. I keep `resolve_format` only for the preview, because it must still echo a non-"auto" setting verbatim. The name-based string variant goes away. `compare_modified_time` is only used by tests, so it moves into the test file.

Tests should pin down that a setting which is exactly "csv" or "json" overrides the extension. "CSV", "Auto" and "" should all give text. ".csv" under "auto" should give text, and "DATI.CSV" and "x.Json" should follow their extension. The path and name variants must agree, and the text of each value should be checked too. Any remaining callers of the removed string function probably need a look.